The overall height check against slab thickness gives inconsistent results. A 70 cm height over a 70 cm slab is accepted, and walls 0.00 m high are then checked. A 75 cm height over a 75 cm slab is refused. Equal heights should always be refused, whatever the values.

Right now refusedInputs takes the typed height ZT in cm, converts it with cmToM, subtracts the slab thickness from d.Sunpou(Teiban), and refuses unless the difference is positive. The slab arrives already in metres as a decimal read from data, while the height is converted on our side only. Floating-point conversion means 70 cm becomes 0.7000000000000001 m. That is strictly greater than a slab of 0.7, so it passes. 75 cm happens to land exactly on 0.75 and is refused. The check is "greater", so equality must fail, and today whether it fails depends on rounding luck.

I don't want to add an ad hoc epsilon. I'd rather compare the height as the decimal number of metres a file would give back, so it matches how the slab itself was obtained. Wrapping the converted height in data::HeldDecimal and comparing it to slab does that. I still need to check that HeldDecimal exists, or add it, with an operator> against double. Tests should pin both 70/70 and 75/75 as refused, and something like 71/70 as accepted.